Step 6 of a run still evaluates the orbital into a full signed volume, even though the volume file only ever shows the rows that can scale to something other than 0. The evaluation should keep only those rows, packed, while still reporting the range of every grid value. This would cut the memory the evaluation touches and the work it does.

Right now evaluateOrbital takes an OrbitalVolume and calls evaluateVolume with ValuesNeeded::Visible. That mode skips rows that cannot show, but it still writes into the full-size volume. The driver places that volume, through a union, over the spent raw matrices. I plan to drop the Visible mode from evaluateVolume and add a separate evaluateVisible. It will write only the visible rows into a PackedVolume and use an AtomLayouts as working memory. evaluateOrbital will then take both layouts and volume, and its header needs the evaluator header that declares AtomLayouts. I prefer this to keeping the enum flag, because the flag let one signature return two kinds of output. This way evaluateVolume keeps its thread-independent, every-value contract.

The driver changes as well. Its union will hold an Evaluation struct made of layouts and volume, and that struct must be trivially default constructible so it can be placed over the matrices without writing to them. writeVolumeOutput will take the packed volume, and that still needs checking. Tests should pin down that the returned range equals evaluateVolume's range over the whole grid. They should also check that every packed value matches evaluateVolume, regardless of thread count, even though which rows are left out may vary with timing.